The test helper that builds BMP files from a plain bag of header values has a name that reads like a specification of a well-formed image. Yet the corrupt-file tests use it to write headers no reader should accept: core headers with unsupported depths, RLE streams that run off the picture, and overridden offsets and file sizes. The name misleads anyone reading or adding such tests. The helper should be named for what it is, a set of raw header fields written as given, across every test and fuzz-seed source that uses it. Test behaviour must stay exactly the same.

Today `makeBmp` takes a `BmpSpec` and writes its members into a byte buffer with no checks. It writes the "BM" magic and `headerSize`. For a 12-byte core header it writes width, height and `bitCount` as 16-bit values. Otherwise it writes signed width and height, `bitCount`, `compression`, the pixel byte count and `colourCount`. Any `masks` go at offset 54 plus four per mask, and the buffer grows if they would run past its end. Colours follow, with a fourth zero byte only when the header is not core. The `offset` and `fileSize` optionals override the computed values. Nothing in this path asks whether the result is a valid bitmap, and that is deliberate, because the corrupt-file tests depend on it.

The problem is the name. A "spec" sounds like a description of a correct image that the builder will honour. In the corrupt tests the same struct describes a 16-bit core header, an RLE8 stream of deltas and runs that leave the picture, and absolute runs cut short by the end of the data. These cases only make sense once you see that the struct is a bag of header fields, written verbatim. I want the type and the local variables to say so, so that `BmpFields` and `fields` replace `BmpSpec` and `spec`.

I considered two other routes. One is to keep the name and add a comment on the struct. That fixes only the declaration, not the many call sites where `spec.pixels = ...` keeps suggesting a valid image. The other is to split the helper into a validating builder and a raw one. That adds a second code path that the reader tests do not need, and every test here is happy with the raw one. A pure rename is the smallest change that fixes how the tests read, and it does not alter any byte that `makeBmp` produces.

The rename touches every user. That means the helper's definition and probably its header declaration, which still needs a look. It also means the `using testing::...` lines and locals in the corrupt tests, the reader tests, and the fuzz seed builder. In the seed builder, variables that already carry their own names, such as `p16`, `v5`, `core` and `rle8`, keep them. Only their type changes. Loop-local `spec` variables become `fields`. I will also check for any other references to the old name elsewhere in the project, for example in comments or other test helpers.

The main edge case is designated initializers. They depend on member order, and call sites use `.headerSize`, `.width`, `.height`, `.bitCount`, `.compression`, `.colourCount`, `.colours` and `.pixels` in that sequence. So I rename only the type, never the members, and leave the member order alone. The longer type name pushes a few initializer lines past the line limit, such as the 24-bit true-colour fields and the 16-bit core file in the corrupt tests. Those get rewrapped so the formatter stays clean. That changes layout but not meaning.

No new test is called for, because nothing about behaviour should move. The existing tests are the check. Every refusal message in the corrupt suite must match as before: the empty string for the out-of-picture runs, "Truncated BMP file" for the three cut-off streams, "Unsupported BMP bit depth" for the core 16-bit header, and "Unsupported BMP compression" for the top-down RLE4. The decoded pictures in the reader tests and the fuzz seed bytes must also be the same. A clean build with no lingering reference to `BmpSpec` confirms the rename is complete.